The station programs that drive the register screens under load each carry their own copy of the same helpers. There is one for printing a line to stdout with newlines escaped, one for typing a text into a field (picking the matching entry in a list), and one for reading and sorting the messages the prompt has shown since the last look. The copies have already drifted: one station recognises "record changed elsewhere" and the other does not. I want these helpers to live in one place. All stations should then print and classify messages identically, and a fix made once should apply everywhere.

Today this station defines a file-local `print` that replaces "\r\n" and then "\n" with a literal "\\n", writes the line as UTF-8 and flushes stdout. It also defines a `type` that sets a control's text and, when the control has items, sets `currentIndex` to `items.indexOf(text)`. Inside `run`, the `look` lambda keeps a `seen` counter into `prompt.all()`. It prints "MESSAGE " plus each new text and sorts each one. A text containing "com sucesso" is a success, a text equal to `busy` means the file is in use, and a text equal to `changedElsewhereMessage()` means the record was changed elsewhere. Any other text sets `sound = false` directly. The busy station has near-identical copies of `print` and `type`, plus a `look` with its own `seen_` counter. Its `look` has no changed-elsewhere branch, so that message lands in `other`.

The need is plain duplication, and the harm is drift. The two sorting loops already disagree, and the output format that a harness parses is defined twice. I will put the line printer, the field typer and a message watcher that owns the prompt, the busy text and the read position into a shared header. Each station then includes it and keeps only its own policy.

The watcher's `look` should report four flags: success, in use, changed elsewhere, and other. It reports them rather than deciding soundness, because the two stations judge a changed-elsewhere message differently. Here it is expected, because a save can be refused for it and retried. In the busy station it cannot legitimately occur, since each station alters only the members it registered, so that station folds `changedElsewhere` into `other`. I could have let the watcher take a flag for whether changed-elsewhere counts as bad. Keeping the raw classification and letting each caller combine it is simpler, and the decision stays readable at the call site. In this file, `look` becomes `sound = sound && !found.other`, which matches the old behaviour of clearing `sound` only for an unrecognised text. The `Seen` name stays as an alias so the rest of `run` reads as before.

Some details must carry over exactly. The watcher must keep its read position between calls, so that a message is printed once and sorted once. It must print every message, including successes and busy ones, because the harness reads those lines. The busy text has to be the one each station computes now, passed in at construction. In the busy station that replaces the stored `busy_` member with `watch_` in the initializer list. The printer must replace "\r\n" before a lone "\n", or a CRLF would come out as a stray "\r" followed by the escape. The typer keeps the current behaviour of setting `currentIndex` to -1 when the text is not in the list. I will not change that silently.

All the callers have to move over. That means the "CHANGED", "FAULT" and "REGISTERED … REFUSED …" lines here, and "UNITS … REFUSED …" and "BAD …" in the busy station. Both typing loops in `run` need it too: the first fill, and the refill after a refused save. Any other station source that still carries its own copies probably wants the same treatment, and that still needs a look.

A test should check that a station's stdout is line-for-line what it was. That covers MESSAGE lines in order and exactly once each, escaped newlines, and the closing count line. It should also check that the exit code is 0 for a run with only success and busy messages. In this station a changed-elsewhere message must still leave the exit code at 0, while in the busy station it must make the run unsound.